The engine record can only be decoded from a real `bytes` object, so a `bytearray`, `memoryview` or array has to be copied first. A model file that holds the record as one section among others cannot be read directly either: callers must slice it out in Python while holding the interpreter lock, and then checksum it separately. Reading the section straight from an open file is wanted, with the interpreter lock released and a CRC-32 that matches `zlib.crc32` over exactly the bytes decoded. Callers also want a simple way to see the record's item, user and content-feature counts.

Today `from_bytes` takes a `frame::BytesArg`. Its converter admits only objects that pass `PyBytes_Check`, and the body pulls the pointer and size out with `PyBytes_AsStringAndSize` before calling `decode`. Anything else bytes-like is rejected before it reaches the decoder. `load(path)` reads a whole file written by `save`, and nothing reads a byte range from a file the caller already has open. Nothing exposes the record's counts to Python either.

For the buffer case I'm switching the argument to a `BufferArg` that holds a `Py_buffer` for the length of the call. The body then becomes a single `decode(data.bytes())`. The interpreter lock stays held while decoding from it, so a mutable `bytearray` cannot change underneath. Objects that do not export a buffer get the interpreter's own TypeError. `BytesArg` and its container converter go away in the frame header, and the `Arg<BufferArg>` specialisation takes their place.

For sections, I want the binding to take a file descriptor, an offset and a length rather than a path. The caller already has the model file open and knows where the section lies. The persistence layer reads with `pread` at an offset and computes the CRC on a worker thread alongside the reads. The binding only has to check the descriptor and drop the lock. An `int64` that is negative or above `INT32_MAX` is refused with ValueError "argument 'fd': not a file descriptor" before it is narrowed to `int`. Reading and decoding then run inside a `frame::ReleaseGil` scope, because neither touches a Python object. Wrapping the record, building the integer for the CRC and packing the two-tuple happen after the lock is taken back. Each intermediate goes into a `Ref` so that a failure in `PyTuple_Pack` leaks nothing. Returning the CRC of exactly the decoded bytes, instead of letting the caller re-read and hash the range, removes any gap between what was checked and what was loaded.

`sizes` borrows the engine through `SharedBorrow`, the same way `to_bytes` and `save` do. It fills a dict with `n_items`, `n_users` and `content_nfeat` as unsigned long longs, raising on any failed insert. A small table of name and value pairs keeps it to one loop.

The docstrings need to keep up with behaviour that changes elsewhere. Decoding probably now checks the counts a request allocates by against their arrays, since the new text mentions "inconsistent engine record: ...", so `from_bytes` no longer says the record is not re-checked. `load` now documents a ValueError for a pipe or device, because reading needs a regular file of known size. I should confirm both against the persistence code before the wording lands. `<utility>` is added for `std::move` and `std::pair`.

Tests should pin the following:
- `from_bytes` gives the same record from bytes, a bytearray and a memoryview, and trailing bytes after the record are still ignored.
- A `str` argument raises TypeError.
- `load_section` on a file with data before and after the record returns an engine equal to the original, and its CRC equals `zlib.crc32` of that slice.
- A negative descriptor and one above `INT32_MAX` give the ValueError above.
- A truncated length gives the end-of-file ValueError.
- `load` on a pipe raises ValueError.
- `sizes` returns exactly the three keys with the expected values.